Two keyboard and mouse behaviours of the crossword window need fixing and pinning down with tests. When a puzzle has just been opened, the grid should already have keyboard focus, so that pressing Tab alone jumps to the first across word at row 1, column 1 without a click first. In the "old" interaction mode, the mouse buttons should be swapped. The right button selects a cell. The left button opens the word-definition dialog for the word the pointer indicates, and it must not move the current selection.

Today the Tab test begins by clicking cell (1,1) before tabbing, so nothing checks what has focus right after a puzzle loads. Probably the area widget does not take focus on open, and a first Tab goes to some other control. I want f->area() to be the focus widget once loading settles. I use QTRY_COMPARE because focus may be given after the event loop runs. Then one Tab has to give Posizione{1,1,orizzontale}. After that I press Escape so the existing click-driven part of the test starts from the same state as before.

For the old mode, which is toggled by the "menuold" action, the left and right buttons swap roles. A right click on (1,3) has to select that cell across. A left click near the top of cell (3,2), a quarter cell right of its centre and a quarter cell above it, has to open TessoDef, and the selection has to stay at (1,3). My guess is that the word picked follows the pointer's hover hint, so the test moves the mouse to a point one pixel away and then onto the click point. That sends a real move event first. I reject the dialog through prova::AlProssimoModale and check eseguita(). The test triggers "menuold" again at the end so later tests run in the normal mode.